Every error box in the game is in Japanese: the startup failure messages, the caption "エラー", and the kit's own quit notices. Players who run the game in another language can't read why it failed to start. These messages should appear in the player's chosen language.

Today StartUp passes bare Japanese literals to ShowError when system, title, hi-score or game initialisation fails. ShowError hands the text and the caption "エラー" to MessageBoxA unchanged. I'll make ShowError translate both its text and its caption. That is one central place, so callers don't each need to look up a translation. Each message still has to be marked so the string can be found and translated. Wrapping every literal in Text keeps the Japanese source readable in place and lets the constexpr message constants in the other header be marked too. That rules out replacing the literals with IDs. I'll wrap each of the four StartUp messages. I'll also wrap the ones in the frame pump, the hi-score screen and InitSystem.

One edge case is the message for a failed InitSystem. It is shown with whatever language state exists that early. That language should probably be loaded before InitSystem, and that needs a check. A test should set a non-Japanese language, force LoadTitleScene to fail, and confirm that both the box text and the caption come out translated.